Layers with very long texts make the program slow. Each paint of the layer list converts and shapes the whole text for a row that shows only a few hundred pixels of it. Measuring, hit-testing and drawing on the canvas ask for each character's width again. Long texts should draw and respond as quickly as short ones.

Right now `TCodePage::CharLength` is defined out of line, in the source file. Every caller that cuts a text into characters pays a call per character, and for a text with millions of characters that adds up. This matters even more now, because the layer list will walk the text to find how much of it a row can show. So I am moving the body into the header. The behaviour stays the same: single-byte pages return 1. A double-byte lead byte returns 2, or 0 if it is the line's last byte. UTF-8 goes to `Utf8CharLength`. I am also adding a shortcut: a UTF-8 byte below 0x80 returns 1 without the call. This should match what `Utf8CharLength` gives for ASCII, but I still need to check that.

Another approach would be a separate scanning routine that skips `CharLength` entirely. I prefer inlining, because then every caller keeps the same, single definition of a character. Other changes are needed too. The row drawing should cut the text to what its width can show. Canvas measuring should cache the widths of single-byte characters. Tests should check that a long ASCII or multibyte row paints exactly as the whole text would, and that a character cut off at the end still shows as before.